The players test fixture builds its scratch folder from a fixed name under the system temp directory, derived from the test name. Parallel or repeated runs can collide, and leftovers can leak. Each test should get its own unique, automatically cleaned-up folder, matching how other test suites now handle temp files.

Right now G_PLAYERS_test sets folder_ in SetUp to temp_directory_path plus "players_" and the current test's name. It wipes that folder before the test and again in TearDown. The name is predictable. Two processes running the same test at once, for example under a parallel runner, would share and delete each other's files. Other suites already move to test_support::TempFolder, which probably creates a unique directory and removes it when destroyed, so I'll use it here too. That replaces the manual remove_all calls.

One catch: some tests check that saving creates the folder, so folder_ must not exist yet when a test starts. I'll keep a TempFolder member temp_ and point folder_ at a "players" subpath inside it without creating it. temp_ has to be declared before folder_ so it is built first. SetUp then only installs the test player factory. Existing tests should keep checking that saving creates the directory.